Messages in the catalog are looked up by bare numeric ids. Each source file that uses them declares its own local constants with hand-copied numbers, such as file = 71 and no = 80 in one place and no = 104 in another. Nothing ties a number to the text it is meant to fetch, so a typo or a shifted table silently shows the wrong message. I want every message to be reached by a checked name shared across the project, while the catalog texts and their order stay as they are.

Today catalog_text_in takes a MessageId. It asserts that the id is below k_message_count and indexes k_english or k_polish with it. Callers hold their own constexpr MessageId values, and nothing relates those numbers to the table positions except a comment on the tables. files_from_word_in already uses shared constants (k_files_from_one and k_files_from_other), but the command files each keep duplicated private numbers. That duplication is the real cause: the same name means different numbers depending on who wrote it down.

I'll switch the lookup to take a scoped enum Msg, declared in messages.h, whose enumerator values are the table indices. Plain named constants would also work, but they still convert silently from any integer. The enum forces callers to use a name and cannot be passed an arbitrary number by mistake. Inside the lookup I cast the enum to size_t, keep the assert, and index the same way as before. I'll add a static_assert that Msg::RecordingMany + 1 equals k_message_count, so the last name has to match the last text. The tables keep their length asserts, and I'll update the comment to say that each index is the value of its name.

Every caller has to change. The local k_msg_* blocks go away in favour of names like Msg::FileLabel, Msg::Yes and Msg::NoRecords. The catalog tests now loop over size_t and cast to Msg. The exact-text cases should pin both the name and the number, for example Msg::ErrorPrefix at 69. That way a reordered enum or table fails loudly, since reports depend on both.